The transfer screen and the print dialog check where they write less carefully than the command line does. The complete export screen only refuses some targets, with a plain message. The print dialog's PDF file is not held to the same rule at all. Neither should ever write over a catalogue or program file, a link to one, a folder or a FIFO. A user's existing file should be replaced only after a question; the print dialog asks its own. I also want tests that pin two things down. A complete export with odd but legal card values must give the cards back byte for byte. A sheet name the spreadsheet library refuses must fail with its reason and leave no file.

Today `btnEsportaClick` picks `ExportTarget::xlsxRefusal` or `csvRefusal` after the suffix is forced, and shows any refusal with `Msg::plain`. It never asks before replacing a file the user already has. Where the print dialog's PDF output is checked still needs a look, probably in `ReportPrinter::print`. The command line already reasons about targets by kind, now with a `--force` for replacing a file of another kind. The screens should follow the same rule, except that they ask where the command line needs `--force`. So the export button goes through `FileChooser::mayWrite` with the complete xlsx or csv kind. That call either refuses with an error or asks "%1 esiste già. Vuoi sostituirlo?". I don't want to grow a second screen-only check beside it.

The main new test, `screensWriteThroughTheGuard`, drives both ways in a temporary program folder set through `ProgramFolder::setPath`, reset by a scope guard. I fill that folder with an archive, a year file, the password file, the settings file, a search side file and an inventory text. The print way then aims at each of those directly. Both ways aim at a link to the archive, a link to the password file, a folder, a FIFO, a user's file and a new path. The save way goes through `setSaveHandler` and `btnEsportaClick`; the print way goes through a `PrintLog` and a one-page `PreparedReport`.

For each row I record what stands at the path, as hex for a file, as a target for a link, or as a folder, special entry or absence. After the action, refused cases must leave that untouched and log exactly one error whose text contains "non viene sostituit". A declined question leaves exactly one confirmation with the exact wording. Written cases must change what stands there and log a question only when one was expected. The archive must still read back as the catalogue. The FIFO must not hang the run, which `FifoWatch::hung` reports.

The second test, `completeExportGivesBackOddValues`, covers every collection in both CSV and `--complete` xlsx. The cards are built with `TextSlot::writeAsIs` so nothing is cleaned on the way in. One card has every field at full capacity, repeating a pattern with the separator, a quote and characters beyond ASCII. Its last character is forced to `z` so no trailing blank gets lost, and its "Annullata" and "Convalida" stay empty. One card has "sì", "no", a code with a trailing space and padded titles. One card has an empty "Annullata". After exporting from one folder and importing into an empty one, `compareCards` and a byte comparison must both pass. An empty "Annullata" must stay empty, not be filled in.

The third test, `refusedSheetNameWritesNothing`, copies the books collection and gives it a plural longer than 31 characters, with brackets. `CardXlsx::save` must return false with the reason "impossibile creare il foglio di calcolo". The target must not exist, and the folder must hold only `Libri.pro`, hidden files included, so no half-written temporary is left. This guards against writing through a sheet handle the library never created.

The test file needs the headers for `CardCsv::Outcome`, `TextSlot`, `ReportPrinter`, `PreparedReport`, `ProgramFolder`, `QScopeGuard`, `<functional>` and `<optional>`. The new slots must be declared next to the existing ones.